Place bounds are too optimistic when the season's matches cannot be drawn. A leader whose two chasers, one point behind, still meet should not be given first as its best place, because one chaser must pass it. Both bound modes should match exhaustive enumeration.

In this case the leader has 10 points and both chasers have 9, and the chasers play each other in the one open match. With draws possible, the chasers can both end level with the leader, and the tiebreak rule set through HR1 decides the order. Without draws, one chaser wins and passes the leader. I suspect the counting path behind placeBounds(s, false) still lets both chasers split the open match's points as if a draw could happen, so it reports best 1 for the leader. It probably needs to check whether the season allows draws before it treats shared points as a way to finish level. I still need to confirm how the season records whether draws are possible.

The test builds a 3-team round robin with roundRobinSchedule and clears the result of the last match. It uses adjustments to force 10, 9 and 9 points, and finds the leader as the team not in the open match. It should pin the counting bound's best place for the leader to 2. It should also compare the solver mode's output with bruteForce, so that the two paths stay in agreement.